The tests that check how often a document decoding looks for a stop are flaky on a loaded machine. They measure the longest stretch of CPU time between two looks and fail when it goes over a bound. On a busy machine, page faults now and then stretch a single step far beyond its usual length, so a decoding that is fine can fail once. I want these checks to hold up under load while still catching real regressions, where a step that does not look is too long every time. Both tests that measure this should behave the same way.

Today each of the two timing tests, aReadingLooksForAStopOften and aReadingOfKeptLinesLooksForAStop, builds its own vector of thread CPU timestamps. It seeds the vector with threadCpuMilliseconds() and passes a StopCheck that pushes another timestamp on every look. It then calls DocumentFile::decode once and hands the vector to longestBetweenLooks, which returns the biggest gap between neighbouring entries. When kWorkBetweenLooksIsTold is true, that single measurement is compared against kLongestWorkBetweenLooksMs or kLongestMs, and the failure message reports the gap and the look count.

The weakness is that one sample decides the result. CPU time should be immune to other processes, but a busy machine still adds page faults to our own thread's time, and that lands on whichever step happens to be running. It is sporadic: a step that normally takes a few milliseconds can occasionally come out several times longer. A real defect, a stretch of work that never looks for a stop, is long on every run. So the two cases can be told apart by decoding again and keeping the better run.

I will move the whole measure into one helper, decodeTimingLooks, which takes the bytes and the bound and returns a small struct. The struct holds the decoded document, the longest gap, and the number of looks, which is the timestamp count minus the initial one. The helper runs at most two attempts. It keeps the first result, replaces it only if a later attempt has a strictly shorter longest gap, and stops early once the kept gap is under the bound. Keeping the document together with its timing means the tests still check the encoding and text of a decoding that really happened.

Simply raising the bounds would also quiet the noise, but it would weaken the check for everyone. Retrying until the test passes would hide a real regression. Two tries is the right middle: a genuinely long step fails both, while a single page-fault spike is unlikely to hit twice.

When kWorkBetweenLooksIsTold is false, the timing is never asserted, so the helper breaks after the first attempt and avoids decoding a large document twice for nothing. The bound check is strictly less-than, the same comparison the assertions use, so a run that would pass is never retried. Because the second attempt replaces the first only when it is strictly shorter, a tie keeps the first run. The look count in the failure message comes from whichever run was kept, so it matches the gap it is reported with.

longestBetweenLooks becomes unused and goes away, and the comment on the looks in aReadingLooksForAStopOften moves onto the new struct. Both tests now call the helper, bind the document by const reference, and read longestMs and looks for the assertion and its message. The content checks stay as they were. The tests themselves then pin down what matters: a correct decode, and a longest gap under the bound in the better of two runs.